The comment above kMostRepeated in the SQLite dialect no longer matches what the code does. It says a real needing more than 15 digits is written with 17, and it gives "nine" as the repeat counts. It should describe the current behaviour so that nobody reasons about the number text or the expression size limit from wrong figures.

Rows are told apart by the record's text, so how a number is spelled matters. That includes 1 against 1.0, and the 15 significant digits the engine uses for reals in JSON. The comment says a real that needs more digits is written with 17, as its own JSON. The wording I want is that such a real is written with the fewest digits that read back as the same value. A 17-digit spelling is probably no longer what is produced, and it can differ from the shortest one. I still need to read json_number to confirm this before I commit the wording.

The comment also explains why sub-queries and long expressions are not copied. It gives "nine" for how often a sub-query would run and for copies per level of nesting. I am replacing those with "many times over" and "a dozen". That way the comment does not tie itself to an exact count that probably moved. kMostRepeated stays at 256.

This is a comment-only edit. The reorders_list helper going in elsewhere needs nothing here. A test in this area should check that 0.1 + 0.2 comes back as exactly that double, and that 1 and 1.0 stay distinct.